On a GPU host the plug-in's OpenCL render handles only images held in OpenCL buffers. Hosts that hand over OpenCL images are not served on the device. The plug-in should accept OpenCL images as well as buffers, at every depth and in tiles, and give the CPU's frame byte for byte.

Today DeviceImage carries a memory handle (a cl_mem), the bounds, the row bytes and the pixel bytes. It assumes that handle is a buffer whose rows run bottom up at a positive stride. The render entry checks rowBytes > 0 on dst and src before anything reaches the device. An OpenCL image is a different kind of object: the API addresses it by coordinates, and its row bytes mean nothing for it. The struct therefore needs to say which kind it holds, so the enqueue can pick a buffer kernel or an image kernel. I am adding a Kind enum with Buffer and Image, defaulting to Buffer. I am also noting that row 0 is y1 for both kinds, and that rowBytes applies only to buffers.

Callers build the struct from openCLImage() when the host set it, and from pixelData() otherwise. The positive row-bytes check moves out of renderOnHostDevice and into the enqueue. It has to apply only to buffers, since an image's stride should not be refused. The enqueue and kernels still need an image path, including integer image formats, and the plug-in must declare image support exactly when it declares buffers. Tests should render on buffers, float images and integer images, each whole and tiled, at every depth. They should compare the result to the CPU frame and count the image renders, so a render that falls back to the CPU cannot pass.